The CHIRP CSV and rigmem CSV exporters each build their own "not carried" report line by hand, with identical loops and wording. This duplication risks the two drifting apart. The goal is a single place that phrases this export-report line, so both formats word and join it the same way.

Right now RigmemExtras and ColumnsOfKept each check whether notCarried is empty, join the entries with ", ", and push "channel N: ... of the MODEL not carried by FORMAT" onto the report. The only difference is the format name, "rigmem CSV" versus "CHIRP CSV". I'll pull this into one function, ReportNotCarried, that takes the list, the channel number, the model, the format name and the report vector. I'll declare it in the shared header beside KeepExtras with a comment giving an example line. I'm defining it outside the anonymous namespace, next to KeepExtras, because both exporters call it from other files. The empty check moves inside the function, so callers can call it unconditionally.

The output must stay byte-for-byte the same. A test should pin down these cases:
- an empty list adds no line;
- a single entry has no leading separator;
- several entries are joined by ", ";
- the text matches for each format name.